After a successful restore with restart requested, the tool announces a reboot even when none can follow. When no restart is possible, it should tell the operator plainly that the device must be restarted by hand. If a restart attempt fails, it should say the same. This keeps operators from waiting on a reboot that never comes.

Today the flow checks only that the restore succeeded and a restart was asked for. It then shows the reboot announcement (unless assumeYes), calls preResetCall and requestReset, and ignores the result. The text constants hint at the old model. kRestartByHand names DORVIX_RESET_COMMAND, and kResetCommandFailed speaks of a "reset command". Those strings no longer fit once the reset is planned, and a plan can end with ResetWay::None. So I am rewording both to be independent of any mechanism. One says "must now be restarted by hand". The other, renamed kResetFailed, says the restart failed and the device must be restarted by hand.

The main flow asks resetPossible first and announces a reboot only when one will follow. If requestReset returns false, it shows kResetFailed. Any other code that refers to kResetCommandFailed probably needs a look. Tests should pin down three cases. When no reset is possible, an information box appears and no reboot prompt. When the reset fails, the failure text appears. With assumeYes, neither case blocks on a dialog.